Backup and restore each check, in their own way, that a drive holds the caller's plan before starting a job. Backup reads the plan record itself and compares names with its own helper. One shared check is wanted so every job on a drive accepts and rejects the same drives and plans.

Today the restore-side CheckDriveAndPlan calls CheckTargetVolume, then CheckPlanFile, then compares plan names with wcsncmp over kPlanNameChars. The backup side has its own ReadStoredPlanRecord, which checks the volume, opens Backup.plan, reads kPlanRecordSize bytes, and tests the magic and version. It also has SamePlanNameExact for the names. That is two readers and two name comparisons that can drift apart. I will move CheckDriveAndPlan next to CheckPlanFile in the plan-file code and declare it in PlanFile.h. The restore header will include PlanFile.h instead of declaring it, and the backup file will drop its helpers and call it. I am not keeping a separate reader, because CheckPlanFile already gives read errors and foreign or newer files the right results.

The new version skips the explicit CheckTargetVolume call, so I need to confirm that LoadPlan probably checks the volume first. The names will be compared with SamePlanName, which is already in this file. I still need to check that it compares exactly within kPlanNameChars the way the backup-side helper did. Tests should cover these cases: a matching plan gives kResultOk, a different name gives kResultInvalid, a missing or short file gives kResultReadError, a foreign magic gives kResultInvalid, and an unusable drive is still rejected.